Opening a downloaded archive of a disc rip goes wrong in two cases. An archive whose members claim huge sizes, such as a sparse tar member bigger than any disc, or sizes far beyond what its packed bytes could hold, gets decoded anyway instead of being turned down up front. An archive that holds only folders, links, or names pointing outside it gets a confusing "it holds …" message. Both should be refused early, with a clear reason.

Right now ReadArchive goes through ChooseRip. It only fails when it finds no disc image or finds more than one. When there is no image, the message is either "nothing in it" or a list of the other members, built with Listed(others). If every member was set aside as a folder, a link, or a name that escapes the archive, others is probably empty. The message then ends in a blank list, so I am adding a third branch that says exactly that. Once a rip is chosen, nothing looks at the sizes the members claim before ArchiveStore starts decoding. That is how a tar holding a sparse 6G big.iso gets in.

I am adding a Plausible check that runs after ChooseRip and before any DiscFiles is built over the archive. It walks every member and skips entries that are not regular, as well as entries whose size is unknown (UINT64_MAX). It refuses any single member larger than MostMemberBytes(), and it adds up the rest. It also compares the total claimed against the packed size, which is the sum of Size() over all sources, so split volumes count as a whole. A ratio of 20000 leaves room for any real rip, though not for a disc that is all zeros, which packs to less. If packed is zero the ratio test is skipped rather than refusing any archive whose members claim 20000 bytes or more.

The check rests only on header metadata and the sizes of the archive's own files, and looks at the whole set, not only the chosen rip. That is deliberate: a huge companion member is just as suspicious. The tests should pin two things: the sparse 6G tar fails as ExtractBadContainer with "big.iso claims 6442450944 bytes, more than any disc holds", and a tar holding only a symlink and a "../" name gets the new "only folders, links…" wording.